The I/O table types (IoTable, SummaryRow, the row and model types) sit in the catalogue area of core, and the tag file sits under monitor. They belong together in their own io_tables area. Headers and users should then refer to them there, so the code's layout matches what they are.

Today this header of the files code includes core/catalogue/io_tables.h. Its two declarations, summaryBlock and tableTitle, take catalogue::SummaryRow and catalogue::IoTable. The IoTables header is moving to core/io_tables, and its namespace becomes rigwell::io_tables. So both declarations have to follow, or the header stops compiling. Only the namespace and include path change. The signatures, the documented column widths (6, 16, 12, 7, …) and the title texts stay exactly as they are.

RangeTextTable stays in catalogue, so rangeComment in the moved header has to qualify it as catalogue::RangeTextTable. Signals declared with the full name, such as valuesChanged and tagChanged, and committed in TagCellEditor, must use rigwell::io_tables::IoTable in full. Otherwise queued connections between metatypes can break. The matching source file also needs its using-declarations and kSummaryColumnCount updated. The same goes for the mapping export header, the tag editor, and tests that use monitor::TagFile. The existing tests just switch namespaces, and they should still check the four exact title strings and the fixed-width summary.